The template designer keeps its own list of paper sizes and its own limits for page size, margins and font size. These copy what the report code accepts when it reads a template, so the two can drift apart and let the designer offer or allow values a template cannot hold. The designer should take these from the report side, so there is one definition. The designer's paper menu must keep its order, A4 first. Also, every keystroke in the designer parses the template twice, and so does the preview button. It should parse once.

The designer builds its paper combo box from a local `kPapers` array in the order A4, A5, A6, A3, B5, Letter, Legal, then appends the custom entry. It maps a page to a combo index in `showPageSetup` and back in `pageFromControls` by position in that array. Its spin boxes have literal ranges: 10 to 2000 mm for width and height, 0 to 100 mm for margins, 4 to 200 px for font size. The report code that parses and writes `page-size` has its own private `kNamedSizes` table with the same seven sizes, starting with A3, and private constants `kMinPageMm`, `kMaxPageMm`, `kMaxMarginMm`, `kMinFontPixels` and `kMaxFontPixels` with the same numbers. Nothing ties the two copies together, so one can change without the other.

I'll move the table and the bounds into the report header as public names, `NamedPageSize`, `kNamedPageSizes` and the five bound constants, and have both sides use them. The order in the header has to be the designer's order, because the designer depends on position and the parser does not. `pageSizeFrom` matches by name, ignoring case, and `pageSizeText` matches by id, and the names and ids are all distinct, so reordering does not change what they return. The comment on the table should say that its order is the order the designer offers. The custom entry stays last and outside the table, so `findText(kCustomPaper)` and the range checks against the table size in `pageFromControls` still work unchanged.

The second problem is in `textChanged` and `btn_onizleClick`. Each calls `text()`, runs `parseTemplate` to check for errors, then builds a `report::Report` from `text()` again, and that constructor parses the text a second time. `textChanged` runs on every keystroke, so the work is doubled for nothing. I'll add a `Report` constructor that takes a `ParsedTemplate` the caller already has, and make the old constructor delegate to it. In the designer I read `text()` once into `current`, parse it, and on success move the parsed result into the report. That is why `parsed` can no longer be const. `page_` must be copied from `parsed.page` before the move, so that assignment moves up above the report's construction.

In the new constructor, `filled_` is computed from `parsed_` and `data` before `data` is moved into `data_`. That only works if the members are declared in the order parsed_, filled_, data_, folder_, since members are initialised in declaration order whatever the initialiser list says. I still need to check the class declaration. If `data_` came before `filled_`, `fill` would see a moved-from data set. The new constructor has the same precondition as the old one: the text must parse, and the parsed value must come from that same text. Both call sites check `ok()` first and parse `current` itself, so that holds.

Nothing else in the designer should change. The error path still shows `parsed.error` in red and returns. The unknown-fields list and the preview dialog get the same `Report` contents as before. Other callers of the three-argument constructor keep working through the delegating one.

Tests should check that each name in `kNamedPageSizes` round-trips through `pageSizeFrom` and `pageSizeText`, in any letter case. They should check that the designer's combo shows exactly the table's names in order, followed by the custom entry. A page with each named size should select the matching index, and the controls should rebuild that same size. A `Report` built from pre-parsed text should give the same `page()` and `unknownFields()` as one built from the text alone. Finally, a template whose values sit on the bounds should parse and display without being clamped.